When an imported text file cannot be told apart between UTF-8 and Windows-1252, the user is asked to pick one. Both readings are offered even when one of them cannot actually be imported. That reading might mix the two encodings, or hold a character or line the import cannot store. Picking it only leads to a refusal afterwards.

The question should offer only the reading that can be imported, with a plain Yes/No and a note on why the other is impossible. When neither reading can be imported, the file should be refused without asking, with the reason given for each reading.

Today the LeitorLinhas constructor takes a path and an optional EscolheCodificacao. When the bytes do not decide the encoding, it fills a LeiturasDuvidosas and asks the callback. That struct carries the differing lines, the dictionary flag and the digest, but it says nothing about whether each answer is workable. So a user can choose UTF-8 for a file whose lines then fail the caller's checks, such as a unit line of a length no unit has. The user gets a refusal after having been asked a question that had only one real answer, or none.

I will let the caller pass a third, optional argument, a GuardaLinha. It is a function from a line's text to an empty string when the line can be stored, or to the refusal sentence when it cannot. Before asking, the constructor reads the file both ways. For each reading it first checks whether treating the ambiguous pairs as that encoding makes the file Mista. It then runs every line through the guard. When only one reading survives, LeiturasDuvidosas gets an optional LeituraUnica holding the encoding and the reason against the other. When neither survives, the file is refused with a text naming both reasons. Codificacao has to move above the new struct so that LeituraUnica can use it.

I am choosing a callback over teaching the reader each table's rules, because the rules belong to the importers. Defaulting the guard to empty keeps existing callers unchanged, and only the mixture check applies to them. Many guards will also need to reject control characters and BOMs in the decoded text, so I am exporting LixoNoTexto for them to reuse. It names such junk the way a refusal does, and a lone CR is not counted as junk.

The dialog side needs a separate Yes/No question for the single-reading case, with "Não" as the default so that nothing is imported unless the user confirms. Tests should check the existing refusal counts, which should drop because some files now decide themselves. They should also cover a units line whose length is invalid either way: that file must be refused with no question asked. A line valid in only one reading should produce the one-answer question.